In the preview test about covers being fetched several at a time, the first cover should be the only slow one. Today the delay seems to hit every cover, so the test cannot show that later covers load alongside the first while their cells still wait for it.

The test serves 20 albums and delays, by one second, any request matching a prefix that every cover address probably shares. It then checks that filled cells always form a run from the first album, and that at least kMaxParallelCoverFetches requests had gone out when the first cell filled. With every cover delayed, a grid that simply waits on all of them would pass just as well. The test no longer describes the situation its comment claims: one slow cover and quick ones behind it.

I will make the rule match only CoverUrl(0), the first album's cover, and raise its delay to two seconds. That gives the other fetches more room to finish while the first is still pending. Slowing some other cover instead would not test the ordering, because only a slow first cover forces the later cells to wait. The assertions stay as they are. The closing comment needs rewording to say that the next covers were fetched beside the first, but their cells waited for it.